A cleaned paste holds its lines as views into its own text. When that result is moved, a short text can move along with the string object, leaving the lines pointing at freed or stale memory. Moving a cleaned paste of any length must keep its lines intact, and accidental copies should be ruled out.

Right now `Cleaned` owns a plain `std::string text`, and `lines` are `string_view`s into it. Moving a `std::string` usually hands over the heap buffer, so long texts survive a move. A text short enough for the small-string buffer lives inside the object itself, though, so after a move every view points into the moved-from object. A copy would be wrong at any length. I could rebuild the views after a move, or store offsets instead of views. Both mean touching every reader of `lines`. Holding the text through a `unique_ptr<std::string>` keeps the characters where they are across moves, so the views stay valid. Deleting the copy operations makes a copy a compile error instead of a dangling view.

Code that uses `c.text` has to dereference it: `clean`, `unfold`, `read_text` (which moves `*c.text` into its memory), `read_cleaned`, and the header check. The default constructor must allocate an empty string, because `clean` writes through `*c.text` right after `Cleaned c;`. A test should take every prefix of a small SRT paste, so it covers the short texts that fit the small-string buffer. It should move-assign the result, let the source go out of scope, move-construct from it, and compare the lines. It should also static_assert that `Cleaned` is neither copy-constructible nor copy-assignable.